The content browser rebuilds every small icon from its SVG source each time it repaints. That includes the pin and star marks on each results row, the lock and "changed" marks on filter tags, the folder and package icons, and the source checkboxes. On lists with many rows, every repaint pays this parsing cost again. Painting these icons should be cheap, and nothing should change visually.

Right now every paint path calls BrowserIcons::create with an SVG string and a colour. It parses the SVG into a juce::Drawable, swaps black for the requested colour, draws it once with drawWithin using centred placement, and then throws it away. In the results list this happens twice per visible row, for the pin and the favourite star, on every repaint, hover change included. The set of distinct icon and colour pairs is small, so that work is mostly repeated. I'll add a shared cache keyed on the SVG pointer and the colour's ARGB value. It creates the drawable on a miss and then draws it the same way as before.

I'll hold the cache through juce::SharedResourcePointer, so ResultsList, the tag look-and-feel, FilterGroupComp and SourcesManager::Item all use one instance without anyone passing it around. The inner Containter reaches it through list.icons. Alpha is baked into the colour, so fades and theme switches add new entries. To stop that growing without limit, I'll clear the whole map once it goes past 512 entries instead of writing LRU logic. Keying on the pointer assumes the BrowserIcons constants are stable static strings, which I should confirm. A test should check that repeated draws with the same icon and colour reuse one drawable, that different colours give different entries, and that the cache resets after the limit.